Wiping a large buffer only touches the pages the system reports as in memory. A page that was written to swap is reported as absent but still holds its bytes, so key or data material can survive the wipe. The wipe should clear every page that held data, wherever it now lives. Buffers should also be kept out of swap where the system allows it, without ever failing.

Today `Wipe` on a large buffer goes through a per-platform helper. On POSIX it asks `mincore` which pages are resident, and on Windows it asks `QueryWorkingSetEx`. It writes only those pages, so that untouched pages are not committed. A swapped-out page fails that test and is skipped. Wiping everything would fix that, but it would commit memory for pages that never held anything. My plan is to read each page and skip it if it is already all zero. Reading an untouched anonymous page probably does not commit it the way writing does, so untouched memory stays untouched and a swapped page is still cleared. The residency helpers go away on both platforms.

I also want to keep pages out of swap in the first place. `LockFirst(n)` is best effort: the platform `Lock` keeps within `RLIMIT_MEMLOCK` on POSIX, using a process-wide count, and retries in halves on Windows. `locked_` records how much is locked, so a later call extends it and release unlocks exactly that much. `lockRefused_` stops repeated attempts once the limit is hit. Only buffers that come from the system get locked. A nothrow constructor lets callers such as `CipherState::AdviseHugePages` become noexcept, which probably lets the try/catch around it in `BeginBlocks` go. The test should pin this down by replacing `mincore` with a version that reports every page absent and checking that freed large blocks are still all zero.